When the view is scrolled so that a tag opens on the line just above the top and closes on the top visible line, the part shown should still take the tag's colour, as long as the rule allows a key to span two lines. With the rule limited to one line, it should stay plain. This must hold when every line above has wrapped. The painter is being reworked to look up blocks faster, so this case needs a test that pins it down.

Today the adapter finds a block for a text index in `Locate`. It reuses `FLastBlock` when the index falls inside it, and otherwise goes through `CursorPosFromIndex` and `findBlock`. I am replacing that with a current block reference that steps to neighbouring blocks. Each step carries the block's number, its start index (position plus block number, so every block break counts as two characters, CR and LF), its first line and its line count. Because `FirstLine` is built by adding and subtracting `lineCount()` from block to block, a wrong count for any block above the top would shift every line number after it. `Begin` lays out the blocks that hold the lines above the top, so those counts should match what the control shows. The risky case is a key whose scan begins above the top when the lines above have wrapped.

The test builds 30 long German lines that wrap, then "<tag", then "end>", then enough short lines to scroll. It sets the vertical scroll bar to the first line number of the "end>" block. It first checks that the cell at `tag + 6`, the "e" of "end>", sits at the viewport's top edge, so the scroll position is the one I mean. It then reads the ink at `tag + 6` and at `tag + 9`, the closing ">". A data-driven pair covers both sides of the limit. With `KeyMaxHeight` 2 the scan starts a line above and both characters are blue. With `KeyMaxHeight` 1 the key cannot span the break and both stay black.

The other work goes with this. The canvas gets a paint rect, set in `PaintKeys` for each clipped region, so text outside it is neither measured nor drawn. A stale or wrong rect there could also drop the top line's colour, and this test would catch that too.